After a search, listing its hits by period or by page, and clearing it, reads every media row. Only a few rows are marked by searches, so on catalogues with around a million media this is slow and holds locks longer than needed. These reads should touch only the marked rows, in capture-time order.

Create_Read_Indexes builds the read indexes on LM_Media: share-time, capture-time, city, checksum and the others. None of them is keyed on the preserved column. A search marks its hits in preserved, and rows it has not marked hold '[0]'. So the period, page and clear queries of a search probably scan every media row to find the few marked ones. A full index on preserved would mostly hold '[0]' and cost space and write time on every row. I want a partial index WHERE preserved != '[0]' instead. It stays small, and it keeps rows in IFNULL(time+0,0) order with share_folder, user and preserved, so a listing can read it alone without touching the table. The queries must use exactly that expression and predicate, or the planner will ignore the index. I'd check that in the search code.

The index name goes in the header next to the others as LM_INDEX_MEDIA_SEARCH, and the index documentation there needs a line for it. The read-plan test that lists the index names has to include it, in alphabetical order between the folder index and the share-time index. A plan test should also confirm that the search listings and clear go through this index, both before and after ANALYZE. A benchmark at a million media should show the listing and lock times.